Several C++ sources no longer match the project's formatter output. The sources include the roster book constructor and setBook, the stable book constructor, the planner and search signal connections in the main form, and a roster test. A format check or reformat run shows them as different from what the formatter produces. Bring these files in line with the current formatting rules so formatting noise stops showing up in unrelated work and any format check passes. Behaviour must not change.

The code does what it should. RosterBook's constructor hands file_ a title pair, kLargestRosterFile, a load lambda that parses the roster and returns file_.path() plus the reason on failure, and a reset lambda that clears roster_. setBook clamps the book to 999999 and casts it, or stores nullopt. The only problem is layout. These spots are written in an older wrapping style. The constructor arguments are aligned under the opening parenthesis, and the ternary is broken in the middle of the cast. The current formatter output differs from this, probably because a style setting changed.

I will re-run the formatter instead of hand-editing, so the result matches what the tool produces. The formatter now puts constructor arguments on a new line with a fixed indent when a lambda argument follows. It also puts the clamped ternary on a new line and breaks it only before the colon. The same rules touch StableBook's constructor, two of the connect calls in MainForm that take lambdas, and two statements in the roster test, so all of these get reformatted together. Nothing about the tokens changes: the messages, the 999999 limit and the casts stay the same. No new test is needed. The existing roster and stable tests should still pass as they are, and the format check should report no differences afterwards.